When a fast-sampling run ends and its history file cannot be written, the failure message can come up more than once. When a reply carries the end code but is cut short, the device's next answer ends the run a second time. The box is also raised from inside socket or timer handling, so the next exchange can run in the middle of the current one. Closing the window mid-run writes no history file. A device that goes silent mid-run, with no Weight click first, can leave the run waiting for ever. Each failure should be reported exactly once, and the run should always end cleanly.

Today the end of a run writes the history file through SaveMemory2File. That calls Zelk::MsgBox directly when writeHistoryFile returns an error. The auto-save tick, Timer3AutoSave_Timer, builds the same message text by hand and stops its timer before showing it. Nothing records that the run's history file has already been written. So a run that is ended twice probably writes, and complains, twice. The reply cut short after its end code, followed by the device's real end, is the case I can name. Form_Unload only flushes the pending auto-save blocks and never writes the history file. A window closed mid-run therefore leaves only AutoSave.txt behind.

A modal box runs its own event loop. Raised inside a socket or timer event, it lets timer ticks and further replies be handled underneath it, and one of those can end the run again. commLogFailed already handles this by deferring its box with a zero-delay single shot. I want the history-file failure to reuse that pattern rather than grow a separate copy. So I'm pulling it into a small msgBoxAfterEvent helper that both callers share.

The fix is a per-run flag, set in cmdStart_Sample_Click and taken with std::exchange in a saveRunOnce(later) routine. Whichever end comes first writes the file, and every later end returns at once. When called from event handling, the box is deferred. From Form_Unload it is shown directly, and only when lBlockCount is above zero, so a run without readings replaces no existing file. I also need a shared historyWriteFailure that builds the "The history file %1 could not be written: %2" text. Then the three writers cannot drift apart. Guarding the socket handler against a second end code would be narrower, but it leaves the unload path and the nested-event-loop problem untouched.

A separate gap is timing. bNoTimeOut is only cleared by the Weight path, so a run started without a Weight click sends untimed requests. I'll clear it at the start of every run, so a silent device takes the no-answer path. The StopSample that follows should then fail quietly, without a second NoAnswer message, and leave Weight and Start enabled. While here, the output lamps should be drawn for the all-off word 1023 from the start, not word 0. That changes the startup expectation in the link test and adds a readout test.

To test the message timing honestly I need boxes that behave like a person answering them. The helper records each text, holds the box open 1200 ms with a nested event loop, and answers at once when three are already open, so a flood still ends. With that in place, runIsWrittenAndEachWriteFailureShownOnce covers several rows: a missing history folder, a folder blocking AutoSave.txt, both at once (the auto-save box opens first), and a close mid-run with and without a missing folder. Each row compares the exact list of texts after the boxes close. Every file that could be written must load Ok and hold s.blocks() blocks.

The existing unwritable-history test gains a row with the truncated end-code reply. Since the box is now deferred, its count check becomes QTRY_COMPARE. deviceKilledMidRunLeavesLoadableAutoSave gains a falls_silent row using Fault::NeverAnswer. It uses a 200 ms txtTimeout2 and longer 15000 ms waits, because the run waits 5000 ms. It also checks that TimerTimeOut stops with still exactly one NoAnswer and that both buttons are enabled again.